In the FIT parser tests, the name-generator lambdas for the parameterized suites take a parameter called `info`. That name is vague next to the test data it reads. The lambdas should read clearly as handling a test case, with behaviour and test names unchanged.

Two INSTANTIATE_TEST_SUITE_P calls, one for the FitCase suite and one for the CorruptCase suite, end with a generic lambda that takes `info` and returns `info.param.name`. GoogleTest passes a TestParamInfo, and `.param` on it is the case struct itself. So the name `info` tells a reader little and may be confused with other "info" used around the FIT data. I want a name that says this is the test case being named, so I use `tc` in both places to keep the two suites alike.

This is only a rename of a lambda parameter. The lambda is still generic and still returns `param.name`, so the generated test names stay exactly the same. That matters because filters or CI scripts may select tests by name. I am not adding a shared helper functor, because two one-line lambdas don't need one. No new test is needed. It is enough that the suite still compiles and lists the same case names, such as `laps_without_session` and `no_time`.